The options dialog offers no way to edit the custom phrase lists used for Simplified↔Traditional Chinese conversion, one for each direction. Users who want to fix wrong conversions must find and edit the phrase files in the app folder by hand. The Others page should let them open and edit each direction's list.

The header declares the Others page widgets: the legacy choice, the classic HTML checkbox and the unmappable-characters combo. Nothing on the page touches the conversion phrase files. A PhraseEditFrm dialog probably exists already, and it reads and writes a given path itself. So I only need a label and two buttons, S2T and T2S, plus a private editPhrases(bool toTraditional). That method asks ChineseConverter::phraseFileName for the file name, joins it to AppFolder, and opens the editor as a child window that deletes itself on close. I do not copy the file name into this dialog. The editor saves on its own OK, so the options dialog's Cancel does not undo a phrase edit. I note that in a comment.

The test opens S2T on a missing file and expects the explanatory '#' text. It saves "被发明 被發明" and checks that the file holds exactly that line plus a newline, and that the T2S file was not created. Then it writes a CRLF file, checks that the editor shows LF text, cancels after a change, and checks that the file bytes are unchanged.